Every image in a loaded GIF carries a full-size local colour table inline, even though most images have none. The only colour counts accepted are 2, 4, 8, 16 and 256, so valid sizes such as 32, 64 or 128 are refused. Pictures also cannot be copied as a whole, so callers clone them field by field. Images without their own table should cost almost nothing, every table size GIF allows should be accepted, and copying should be simple.

Today `TGifSubImage::LocalColorTable` is a plain `TColorTable`: a 256-entry array plus a count, about 772 bytes, held in every image whether or not `HasLocalColorTable` is set. `bitsForColorCount` in the file code is a switch over 2, 4, 8, 16 and 256 that throws for anything else. `TGifFile` has its copy operations deleted, so the main window has its own `clonePicture` that copies each field, including the local table. I want the table on the heap and absent when unused. I also want a single helper that maps any power of two from 2 to 256 to its bit count, and a copyable picture.

`std::optional<TColorTable>` looks like the obvious choice, but it still keeps the full table inline, which saves nothing. A `unique_ptr` saves the space but is move-only. I will wrap it in a small class with a deep copy constructor and copy assignment done by copy-and-swap, defaulted noexcept moves, and pointer-like access. Equality compares the tables when both are present and is otherwise true only when both are absent. Dereferencing an empty one is undefined, so readers must check first, or use the subimage's `ColorTable()`, which falls back to the file's table.

`TableBitsForCount` returns 0 for anything that is not a power of two from 2 to 256, including 0, 1, negatives and 512, and the caller turns that 0 into its own error. The subimage and file copy constructors, and the removal of `clonePicture`, come with this. Tests should cover the helper at every valid size and some invalid ones, copies that stay independent of the source, self-assignment, and equality between empty and filled tables.